Reading text files builds a vector holding a full copy of every line before any line is looked at. Callers parsing the desktop registry or mimeapps text should walk lines in place, with no per-line string copies, and produce the same parsed values and output.

DesktopRegistry::load currently iterates over splitTextLines(readIfPresent(registryFile())), which returns a container of std::string lines. A bracketed line sets the current key, and a "kValueName"-prefixed line under a key stores the unescaped remainder. I want to walk the text with forEachTextLine instead, passing a lambda that receives a std::string_view and an index I ignore. The view has no compare(0, 2, ...) that I want to rely on, so I compare line.substr(0, 2) with kValueName. That stays correct for short lines, because substr clamps to the line length.

Two spots need a std::string. The key is assigned from a view substring, which is probably fine if Values' key type is std::string. unescaped probably takes a string, so I wrap its argument explicitly. The lambda returns void, so any early exits become returns.

Other helpers that trim or check lines, such as trimmed and isSectionHeader, need std::string_view signatures. withDefaultApplication must append straight to its output and track whether the last written line was blank, because it no longer has a result vector to inspect.

A test should pin down three cases: section keys and values still parse; a short line like a lone "[" or a one-character line is handled without trouble; and mimeapps output still gets its separating blank line before an appended [Default Applications] section.